When the dongle goes away mid-run (unplugged, or an rtl_tcp server drops), the tuner just stops, and the receiver has to be restarted by hand. It should keep looking for the dongle and resume when it returns, without flooding the console. For a network server it should back off between tries.

The tuner loop now breaks out on a gone dongle, ending the stream, only when reconnect is off or the dongle does not come back; otherwise it looks for it again. The tuner loop will look for the dongle again after it goes, so the rtl_tcp dongle needs to answer two questions the base DongleApi now asks. The first is whether it sits across a network. If it does, retries start at the network delay and double up to a ceiling instead of using the fixed USB delay. A rtl_tcp dongle is always across a network, so across_network returns true. That also makes tuner_reopen reuse the dev index rather than look up a USB serial, which has no meaning for a server.

The second question is quiet_failures. While the loop retries, every failed connect would otherwise print. I keep a quiet flag, default false, that the open path can check so the connect-failure report is skipped while set. I still need to look at where this class prints on a failed open and gate that message on the flag. comes_back keeps its default of true. A test should pin down three things: with the flag set, repeated failed opens print nothing; clearing the flag restores the report; across_network reports true.